The game refuses to start whenever $LINES or $COLUMNS holds something other than a whole number from 1 to 10000, even though the terminal normally reports its own size and those variables are only a fallback. A stale or odd value in the environment should not block play. It should simply be ignored, with the usual default size used in its place. Where the fallback is used, it should also reject trailing junk such as "80x" instead of half-reading it. Separately, `--help` and `--version` currently report success when standard output was closed and nothing could be printed. They should say so on standard error and exit with status 1.

Right now `open_terminal` calls `usable_size_variable` for LINES and COLUMNS. That check fails if either is set, non-empty, and not wholly a number in the range 1 to `kLargestSize` (10000). On failure the game stops with "cannot use the terminal size given by $LINES and $COLUMNS". Yet the terminal backend's `measure_terminal` only looks at those variables when the TIOCGWINSZ ioctl gives no usable size. When it does look, it uses `atoi`, which accepts "80abc" as 80 and silently falls back on anything non-positive. So the strict gate stops people who would never need the variables, while the lenient fallback parses badly. `escape_wait_ms` carries a second hand-written strtol-and-bounds routine for ESCDELAY.

I want one shared environment reader in the unix console code that returns a number only when the whole value parses and lies within given bounds, and otherwise returns nothing. `escape_wait_ms` becomes a single call with bounds 0 to `kLongest`, falling back to `KeyDecoder::kDefaultEscapeWaitMs`. `measure_terminal` uses it with bounds 1 to 10000 and keeps `kScreenRows` and `kScreenColumns` as the defaults. Then the refusal in `open_terminal` can go, along with `usable_size_variable` and this file's `<cstdlib>`. Tightening the existing gate instead would keep blocking play over a variable that is usually irrelevant. Unset, empty, malformed and out-of-range values should all fall back the same way. Zero must stay valid for ESCDELAY but not for a size.

`prepare_standard_streams` already notices a closed descriptor and points it at /dev/null. For stdout, that makes a later `print(stdout, ...)` "succeed" into nothing. I'll have it return false when it had to replace stdout. The declaration and its comment need updating. `program_main` should keep the result and route help and version through a small helper that prints an error to stderr and returns 1 when output was closed or the write fails. The Windows version must return a bool too, probably based on `GetStdHandle(STD_OUTPUT_HANDLE)`.

Tests should cover the following. LINES="abc" or "0" no longer stops the game. "80x" is treated as unset in the fallback. ESCDELAY values of 0, 10000 and 10001 and non-numeric strings behave as described. `--version` with stdout closed exits 1 with the message on stderr.